The look-up benchmark measures our look-ups and the reference's in turns, and the exchange-file benchmarks need the same treatment. Today, though, the turn-taking logic lives inside the look-up benchmark only. The read and write benchmarks against pugixml still time the reference alone, so their ratio moves with the load on a shared machine. We want one shared way to alternate our work with its reference, each going first every other time. Every benchmark that compares against a reference should report a ratio that holds from run to run.

Right now EnAlternance does the whole job by hand. A lambda times a block of kBloc look-ups, starting at a key index i that is shared by both sides. Each iteration runs one side and then the other, and a flag flips so that each side goes first every other time. The measured side's time divided by kBloc becomes the iteration time, and i moves on by kBloc only after both blocks have run. The reference's seconds add up and are written to kCompteurReference, divided by the iteration count. This is exactly the logic the exchange-file benchmarks need, so I am moving it into a template called MesurerEnAlternance, next to the table helpers. It takes two callables and a parTour divisor.

The catch is the key index. The timing helper now just calls a callable with no arguments, so each side has to track its own position. In EnAlternance, bloc becomes a factory. It captures the look-up by value and returns a mutable closure that holds its own start offset, beginning at 0. After a block, the closure advances that offset by kBloc modulo Recherches::kNombreCles. Both closures start at 0 and advance in step, so the two sides still take the same keys in the same order. The total accumulator stays captured by reference, and DoNotOptimize(total) stays. I pass kBloc as parTour so the reported times remain per look-up.

Elsewhere, the pugixml benchmarks become combined reader and writer benchmarks built on the helper, and they must be registered with UseManualTime. The look-up benchmark's registration probably already uses it, since it calls SetIterationTime, but I should check. A useful check is that the reference counter and the iteration time stay per look-up, and that both sides cover the same key sequence.